When an updater error is long, the error dialog can cut off the closing hint that tells the user to retry later or download the launcher from the site. The update prompt has the same problem with its "Установить сейчас?" question after long release notes. These closing lines must always be shown whole, because they tell the user what to do next.

Right now `show_error_dialog` glues the message, a blank line and the retry/download hint into one string and passes it to `show_message`. That call trims the text and cuts it to 360 characters plus "…", so a long error cuts off the hint, which is the one line the user needs. `prompt_body` works the same way: it appends "\n\nУстановить сейчас?" after notes that are already cut to 260 characters, and the question becomes part of the card body. The cause is one text doing two jobs. If I raised the limit or cut only the message before joining, the final card text could still be cut. The clean fix is to keep the closing line as a separate last paragraph that is never truncated.

So `show_message` takes an optional `footer`, and `WindowSpec` gets a `footer` that the layout draws after the body. `prompt_body` becomes `prompt_notes`, which returns only the cut notes, and the question moves to `kPromptQuestion`. The stderr path still prints the message and the hint together. Tests need to check that `prompt_notes` has no question suffix for empty, blank and long input.